The test suite checks some behaviours in several places at once: a lone grey-pixel test on one overbright 16-bit input repeats what the dedicated overbright-grey suite is for. I want each behaviour checked in one place, so failures point to a single owner.

The grey-pixel file has a test, AboveTheMaximumBecomesWhiteNotBlack. It feeds 32782 in every colour channel with alpha 1000 through HueFunc16. It uses a quarter-turn hue, zero chroma and a clip alpha of 0.05, for both Adaptive and ChromaClipped. It expects every colour channel to be at least 32767 and the alpha kept. The OverbrightGrey suite's BecomesWhite test exists for exactly this case: grey input above the 16-bit white turning white. It sweeps several hues and overbright levels, so the single hand-picked case adds nothing but a second place to update.

I'll delete the lone test and leave the rest of the grey-pixel file as is. Before that, I need to confirm that OverbrightGrey's cases cover both clip methods and check that alpha passes through unchanged. If one of those is missing, it goes into that suite rather than staying here. The same tidy-up applies to the negative-chroma check, which belongs in the ChromaFloor suite.